When the serial port will not open, the program only knows that it failed, so the user gets no explanation. It should be able to say why: no permission, held by another program, device missing or wrong path, or some other system error with the system's own text. Only then can users fix the problem themselves.

Today TSerial::Open only sets Failed and clears Handle. The errno from open(), fcntl or flock, and GetLastError from CreateFileA on Windows, are lost. The caller cannot tell a missing adapter from a port that minicom holds or one the user may not open. I want Open to record both a coarse category and the raw system code. The category feeds a German sentence for the user. The code goes into the trace, and for the Other case it is the only detail there is. Each platform maps its own codes to the categories. On Windows, ERROR_ACCESS_DENIED on a \\.\COM name means busy, not a permission problem. A second Open on a port that is already Ready also counts as busy.

Every Open has to reset both fields, so a later success leaves them at None and 0. On POSIX I have to save errno straight after the call that failed, before close() can change it. The tests should pin down several cases. A missing path gives ENOENT and a path through /dev/null gives ENOTDIR, both NotThere. A port held by another process is Busy, with EWOULDBLOCK under root and EBUSY for anyone else. A removed permission gives EACCES. A reopen after Close leaves no failure recorded.